Loading or saving the schedule reads the settings file again for every key and rewrites it once per changed key, so one save can rewrite the file many times. The reader also accepts whatever sits at the settings path: a pipe can hang it, a device can be read without end, and a huge file goes fully into memory. Failures are silent. The settings code should let a caller read the file once, change it in memory and write it back once. Anything that is not a regular, settings-sized file should be refused with a stated reason, and the schedule save should report whether it succeeded.

Today every `CIniFile` call goes through the `ini` helpers independently. `ReadString`, `SectionExists` and `WriteString` each take `g_mutex` and call `Load`, which opens the path with plain `O_RDONLY | O_CLOEXEC` and reads until end of file. Each write then calls `Save`, which writes a temporary file in the same folder, syncs it and renames it over the target. `CScheduleFile::Load` reads a dozen or so keys and `CScheduleFile::Save` writes about as many. So a schedule save means many full reads and many full atomic rewrites, and a reader can see a half-written set of schedule values between two renames.

The open has no `O_NONBLOCK`, so a FIFO at the path blocks until some writer appears. Nothing checks the file type or size, so a character device can feed the loop forever and a large file is taken whole. Every failure comes back as a bare `false`, and `CScheduleFile::Save` is void, so nobody learns why settings were lost.

One option is a cache inside the `ini` namespace keyed by path, but that raises questions of invalidation and staleness between callers. Another is a multi-key variant of `WriteValue`. I'd rather give the `CIniFile` object an explicit batch. It loads once under the lock, serves reads and writes from the in-memory `Doc`, and saves once at the end, and only if something changed. The logic already exists inside `ReadValue`, `ReadKeys`, `ReadSections`, `WriteValue` and `DeleteSection`. I'll pull it out into operations on a `Doc` (`DocRead`, `DocKeys`, `DocSections`, `DocWrite`, `DocDeleteSection`) so the file-level calls and the batch share one implementation. `DocWrite` reports through a `changed` flag, so "already so" still leaves the file untouched. `Load` splits into reading and `Parse`.

`Load` gains an optional reason out-parameter. It opens with `O_NONBLOCK | O_NOCTTY`, runs `fstat`, refuses anything that is not `S_ISREG` (naming folders separately), and refuses files over `kMaxFileBytes`. The file may grow during the read, so the size is checked again inside the loop. A missing file stays an empty document. I have to save `errno` before `close`, since close can clobber it. `Save` takes the same kind of reason and distinguishes a folder, a non-regular file and a read-only file. Edge cases for the batch: an empty file name, and an unreadable file. In both, the document is cleared, reads find nothing, writes are refused, and a message goes to stderr. The batch end then fails with the reason instead of replacing a file it never saw. Without a batch, the batch end returns TRUE.

Other changes follow. The header needs the batch and error members and a last-error accessor. Holding a `std::unique_ptr<ini::Batch>` to a type completed only in this file forces an out-of-line constructor and destructor. `CScheduleFile::Load` and `Save` open a batch, and `Save` returns the batch end's result as `bool`, which its header must declare. Its callers probably still need a look to see whether they should act on the result. When the load cannot read the file, the empty document makes `SectionExists` false, so the defaults stay.

Tests should pin several things down. A batch works on its own copy even if the file changes underneath it. Reads inside a batch see the batch's writes, and a value with a line break is still refused. Nothing reaches disk before the batch ends, the end writes once, and no temporary file is left behind. A batch that changes nothing leaves inode, size and mtime identical, and after a batch, calls read the file again. A read-only file is not replaced and leaves a non-empty last error. A symlinked settings file stays a link, with its target updated. Finally, devices, pipes, folders and oversized files are neither read nor replaced.